The test helper that launches the monitor simulator only ever listens on 127.0.0.1. That means tests cannot reach it over IPv6. We want tests to be able to start the simulator on ::1 and get back a server name they can open, so the client's IPv6 path gets covered.

Right now MonsimProcess always passes "--bind 127.0.0.1" to vantor-monsim, and address() returns "127.0.0.1:" plus the port. Both are hardcoded, so a test has no way to ask for a loopback IPv6 listener. Even if the bind were changed, the returned server name would still be wrong.

I'll add a second constructor argument for the bind address. It defaults to "127.0.0.1", so existing callers keep today's behaviour. The class stores the value in a new bind_ member, the constructor passes bind_ into argv, and address() builds its result from bind_. An IPv6 literal needs brackets before the port, so address() wraps the host in brackets when bind_ contains a colon. That check is crude, but it is enough for the two values the comment allows. I'm using a plain string rather than an enum so other hosts stay possible. Whether vantor-monsim itself accepts ::1 for --bind still needs a look. A test should start the simulator with "::1", check that address() is "[::1]:<port>", and confirm a client can connect and issue a request that shows up in requests().